Saving a page bitmap as TIFF or GIF is slow for large pages. Today every row is expanded into one 8-bit grey sample per pixel, and the library then compresses the image one sample at a time. Yet these bitmaps are pure black and white and mostly made of long runs, so nearly all of that per-sample work is wasted. Exporting big, high-resolution pages should be much faster. The files must stay exactly as readable as now: same tags, same resolution, one 8-bit sample per pixel, and the same pixels when any standard reader decodes them.

Right now `WriteImage` sets up the TIFF fields and then walks the bitmap row by row. For each row, `ExpandRow` fills a width-sized byte buffer with 0 or 255, and `TIFFWriteScanline` hands it to libtiff. `EncodeTiff` allocates that buffer first and guards the allocation against `bad_alloc`. The cost is in libtiff's compressor, which handles every sample one by one. A bilevel page at printer resolution has many millions of samples, but only a few thousand run boundaries.

The stream libtiff produces here is LZW after horizontal differencing. That is probably set by the compression and predictor tags in the part of the field setup I am not changing, and I should confirm it. Given that, I can produce the same kind of stream myself, working from runs. Each row starts with its first sample as is: 255 for white, 0 for black. After that, each sample is the difference from the one before it, modulo 256. Inside a run the difference is 0. White after black rises by 255, and black after white falls by 255, which is 1 modulo 256. So each run becomes one "step" byte followed by length minus one zeros. I can feed that to a run-aware LZW encoder through `ForEachRun` and then write the result with `TIFFWriteRawStrip`. The GIF encoder needs the same machinery, without the differencing. So one shared encoder with a TIFF dialect and a GIF dialect is better than two copies.

I considered keeping scanline writes and only speeding up the row expansion, but that leaves the real cost in place. Switching to a different compression would change the files, and the task is to keep them the same.

Strips need care. Each strip is its own LZW stream, so I call `Finish` at the end of every strip, write that strip's bytes, and clear the buffer before the next strip. That relies on the encoder starting fresh after `Finish`, which I need to check. Differencing restarts at every row, which is why the `first` flag is reset per row and not per strip. I compute `rowsPerStrip` once and use the same value for the `TIFFTAG_ROWSPERSTRIP` tag and for the strip loop, so the two always agree. The last strip ends at the image height, not at a multiple of `rowsPerStrip`. A run of length one sends `Run(0, 0)`, so the encoder must accept a zero-length run as a no-op. With zero height the strip loop does not run at all. I check `TIFFWriteRawStrip`'s result against the byte count and stop at the first failure.

Since rows are no longer expanded, `EncodeTiff` can drop the row buffer, its allocation guard, and the extra `WriteImage` parameter. The new includes bring in the encoder and the run walker. The GIF side changes in the same way and splits its codes into 255-byte sub-blocks.

The test must decode real files with libtiff and giflib and compare every pixel with the bitmap. The cases should cover a single pixel, alternating pixels such as a checkerboard, random noise that fills the code table and forces resets, runs far longer than the table, an all-black image, and an image tall enough to span several strips. Round-tripping through the actual libraries is what shows the hand-made codes are valid and not merely consistent with my own encoder.